The memory graph currently tells assistive tools only the latest memory load, for example "Memory load: 42 %". On systems that measure memory pressure, the graph also draws that pressure as an orange line over the blue bars. Screen-reader users do not hear the pressure, and sighted users have no key to what the line means. The accessible description should also give the latest pressure under its row's caption whenever the newest tick has one. In that case the graph should also show a tooltip legend that pairs each colour with its current value. Without a pressure, the description and tooltip should stay as they are today.

Right now describeLoad takes the newest value of LoadHistory and builds "caption value %" with the load caption, trimmed. It sets that as the accessible description of m_picBarBox only when the text differs. It knows nothing about pressure. The picture code now draws a pressure line from pressureHistory, where each slot is an optional double, so the spoken text leaves out one of the two series on the screen.

I'll give setAccessibleTexts a third argument, the pressure caption, with an empty default so existing callers keep compiling. I'll store it next to the load caption. In describeLoad I read pressureHistory().back(). If it has a value, I format it with the shared pressureText helper, so it matches the pressure row exactly, and append it after a comma. The tooltip legend is built only when there is a pressure text; otherwise it is an empty string, so a plain-load machine gets no tooltip. Each legend entry is a coloured square in barColour or pressureColour, followed by the HTML-escaped text, because captions come from translations and might contain markup characters. Like the description, the tooltip is set only when it changes, which avoids churn on every tick.

The test should run through ticks with no pressure, then pressure, then none again. It should check that the description becomes "load, pressure" and back, that the tooltip holds both texts when pressure is present, and that it is empty when pressure is not. Call sites that pass the pressure row's caption still need a look.